A cursor walking a table in index order can return an outdated copy of a record. The record engine keeps the data block of the last record read for the next read. It only treats that copy as stale when the reading transaction takes over a new block or starts a level. So it can still serve the old image after the reader's own transaction changes the same block again, or after another session's transaction on that block commits or rolls back. Every read should show the record as the reader sees it at that moment.

Today the static record engine's read run keeps one fetched block in `ReadRunState`, together with the transaction pointer and a `View`. The view holds the transaction's block count, its current level pointer and that level's block count. A later read of a record in the same block is served from the kept copy as long as the pointer and the view are unchanged. The view only moves when a transaction takes over another block or opens a level. So it cannot see the second change the reader's own transaction makes to a block it already owns, because that block count stays the same. It also cannot see another session committing or rolling back, because the reader's view does not change at all. A bare transaction pointer is a weak identity too, since a new transaction could probably sit at a freed address.

I want the kept block to carry what actually says whether a fetch would still give the same image. The comment points to the index paths' kept leaves as the model. That means three values. The buffer manager's `HeaderEpoch()` moves on commits, rollbacks and files added or removed. The data file's `ChangeCount()` moves when a block is taken for a change. The transaction's `btSerial` replaces the pointer. I read all three before fetching, so any change that lands during or after the fetch makes the next comparison fail rather than slip through. The stamp is coarse, because any change anywhere in the file drops the kept block. Refetching too often is acceptable; serving a stale record is not. Tracking per-block versions would cost far more than this cache saves.

While touching `ReadBlockOf`, I reuse the existing state object for the new block instead of allocating one per block. Then `<memory>` is no longer needed. Reuse means a failure in `ValidateRefNr` or `FetchBlock` must not leave a half-filled state with an old stamp behind. So I drop the state and rethrow, and set the new stamp only after a successful fetch. The existing checks stay: slot in range, block number matching, and a non-negative RefNr.

The cursor test has to pin down the four ways the kept block can go stale. In the first, the reader's own transaction makes the first change to the block after the walk has read it. In the second, it changes the block again after an earlier change to a neighbour. In the last two, another session changes the record before the walk reaches its block, then commits or rolls back between two reads. In each case the walk reads up to the record just before the changed one. The change or the commit/rollback then happens, and the next `RecordGetNext` must return the changed record with the value the reader now sees. After a rollback that is the original Grp, which the test expects to be `changed / 10`, presumably how the fixture fills it. Otherwise it is the new Grp.

Only the Grp changes, so the ByID order stays put and the test checks content, not ordering. The three records after it must still come back as they are, which shows the walk goes on correctly after the refetch. Each case moves 20 IDs further so the cases do not share blocks or earlier changes.